When parts from the other list are dragged over the mult list without holding Shift, the status bar shows a tip telling the user to hold Shift. The tip stays up after the drag leaves the list or is dropped. The user is left with a stale instruction that no longer applies. The tip should show only while such a drag is over the list, and it should clear as soon as the drag leaves or ends in a drop, whether or not the drop is accepted. A test should cover both ways the drag can end.

Right now the list view's Offer routine decides the drag effect from the keys held. When there is no effect and the data carries the accepted format, it sends a QStatusTipEvent with kShiftDragTip. Otherwise it sends an empty tip. Offer runs on enter, on move and on drop. Nothing runs when the drag simply leaves, because CPartListView has no dragLeaveEvent override. On a drop without Shift, Offer sends the tip again and then ignores the event. So the tip outlives the drag on both exits.

The fix is to clear the tip at the two places a drag ends over this widget. I'll factor the tip sending into a small ShowTip helper so the three callers share it. I'll add a dragLeaveEvent override that sends an empty tip and then calls QTreeView's base handler, so the default leave behaviour is kept. In dropEvent I keep Offer's result, clear the tip right after it, and only then return early on a refused drop. Clearing before the early return matters, because the refused drop is exactly the case that set the tip. One alternative is to make Offer itself clear the tip on drop, but Offer is shared with enter and move, and putting drag-phase knowledge into it muddies its contract. Clearing in the two end handlers keeps Offer as it is documented.

The header needs the new override declared with a short comment, and the private helper declared next to Offer.

For the test, I can't run a real drag, because the application only delivers drop and leave to a drag it runs itself. So I'll subclass CMultPartListView and expose the protected handlers with using-declarations. I'll install an event filter that records every StatusTip in order. Mime data in the mult list's accepted format, with no modifiers, should leave the enter event unaccepted and give exactly one tip, kShiftDragTip. Then for both a leave and a drop, the last recorded tip must be empty. A fresh view and recorder per case keeps the two runs independent.